A few test tables in the panels tests no longer match the project's formatter output. One `cases` initializer packs three entries per line past the column limit, and a few event lists and an `if` body sit on overlong lines. The formatting check should pass again without changing what any test asserts.

In `ARowOpensItsEffectsDialogOrOneForANewEffect`, the `cases` array puts three braced entries on each of its first two lines. The padding is uneven, and the first two lines run past the column limit the formatter enforces. The other test file changed alongside this one has the same kind of problem. It has single-line event vectors in `EachItemRunsItsEditOverTheSelection` and a one-line `if` with its body in `TheTwoDialogItemsLeaveNothingHeld`. Those need to be broken the way the formatter breaks them. If I only fix this file, the check still fails elsewhere.

I'll lay the array out two entries per line with aligned columns, which is what the formatter settles on, rather than hand-picking a layout it would just rewrite. The entry values and their order must stay exactly as they are: rows 1–4 go to DLG_DELAY, and rows 5 and 6 go to DLG_OVERDRIVE in both the false and true variants with the same shown strings. The tests themselves pin the behaviour. They should pass unchanged, and a formatter dry run over the files should report nothing.